Background and Show Image Climate are currently dialogs of the per-view host. A host that doesn't supply them leaves both commands disabled. Both commands should always be available and should use the shared command dialogs that other document commands already use, so every front end gets them.

Today ViewCommandHost declares HasImageClimateDialog, RunImageClimateDialog, HasBackgroundDialog and RunBackgroundDialog, and all of them default to "no dialog". ViewCommands::Update ties the enabled state of kShowImageClimate and kBackground to those queries, so any host that doesn't override them shows both commands greyed out. The command dialogs in DocumentServices.h are a single global service, reached through GetCommandDialogs(). Routing both dialogs through that service means the host no longer needs the four virtuals, and the enabled checks can go. ChangeBackground fills a BackgroundValues from the view settings and passes it to GetCommandDialogs().Background, applying it only on OK. ShowImageClimate needs the Shader_ImgClimate up front so it can hand the shader and the world's climate parms to the dialog. It now returns early if the shader is missing.

The dialog result is ignored on purpose. Whether or not the user pressed OK, the path the shader reports decides the outcome: an empty path shows kNoImageMessage. The test fake for FakeDialogs loses its background overrides. A FakeCommandDialogs installed via SetCommandDialogs should take their place and restore the previous dialogs on teardown. The test should pin three things. The image climate command is now enabled. A cancel with no image shows the message and leaves the shader unchanged. OK with a path switches the view to kShaderImgClimate.